On a cluster run, worker ranks sit idle for long stretches. Rank 0 sends each worker one gene per message and refills it only one gene at a time as results arrive, and it does not answer workers at all while it merges genes that are already in. Workers also run out of work while rank 0 is busy. A worker can also read the next pass's genes as if they belonged to the pass it is finishing. The cluster runner should keep every rank busy and keep passes apart. It should also write the checkpoint journal the way the local runner does.

Today the pass coordinator on rank 0 starts each worker with iThreads plus kExtraGenesPerRank genes, one gene per message. After that it calls HandOut once for every result that comes back. So a worker never holds more than one spare gene beyond its threads. Fetch only calls Pump while the requested slot is empty. When gene g has already arrived, rank 0 goes straight to ReplayEvents and the merge without reading any worker messages. Workers that finished genes during that time get nothing new until rank 0 next has to wait. With large genes merged one after another, that leaves every remote thread idle.

I will give each rank a deeper queue: nDepth is nThreadsPerRank times kGenesPerThread, which is 3. That is one gene being designed per thread and the rest queued. Refilling happens in batches. When a result arrives, I refill only once the worker's outstanding count has dropped to nDepth minus nThreadsPerRank, and then I top it up to nDepth in one message. One message per result would double the traffic to rank 0 for no gain. Waiting until a thread's worth of genes is used up keeps batches a useful size. Genes go out biggest first, so near the end a batch could grab the last small genes for one rank. I cap each batch at an even share, which is the queued count divided by channel.Size() and rounded up, with a floor of one. That way the tail spreads over all ranks. The share counts rank 0 as one of the ranks, which is intended, because its local pool takes from the same queue. Every rank is assumed to run iThreads design threads.

Fetch will call Pump once without waiting before it checks the slot. This way workers are answered between any two merges even when gene g is already there. Pump gains a bMayWait flag so that this extra call never sleeps in pool.Collect. Waiting only happens inside the loop while the slot is still empty.

Batches change the wire format. The gene tag now carries a list of ints, and the end mark becomes a list holding only -1. The channel needs SendInts and the codec needs IntsOf; I have to check whether they exist already. HandOut also needs the pool to report how many genes are still queued, so CDesignPool needs a Queued accessor. On the worker side there is a real ordering bug. The worker keeps polling kTagGene after the end mark arrives, so it can pull in gene messages that rank 0 already sent for the next pass, before that pass's start message has been read. I will stop polling genes once bClosed is set. A gene that follows -1 inside the same batch becomes a MessageFormatError. The existing checks for genes out of range and for background genes stay as they are, applied to each element.

The journal work touches this file too. The runner now resumes a pass from the checkpoint journal and hands the remaining genes to the runner with a journal set. So RunPass has to pass pJournal into DesignGenes, which records each gene as it merges. The coordinator therefore needs to keep the journal pointer it was given through SetJournal. ResultCodec moves from the mpi directory to the run directory, probably because the journal encodes results with it. Only the include changes here.

Tests should pin down several things. A worker never holds more than nDepth genes. Refills go out in batches of at least one thread's worth, except near the end, where the even-share cap spreads the last genes over the ranks. Every worker receives exactly one end mark. A gene sent after the end mark inside a batch is rejected. Two passes run back to back must not mix genes across the pass boundary. A cluster run with a journal must produce the same journal and result as a local run, and a resumed run must pick up where it stopped.